The selection tests only run against the embedded database. A new PostgreSQL server back end now exists, so these tests leave it untested. They should run unchanged against either back end. The aim is to check that query selection reads records the same way on both: whole-file scans, key-range reads and the records each read visits. Without that, the server back end's ordering and range reads get no coverage from the query suite.

Right now the query test fixture derives from the plain gtest Test. In SetUp it builds a temp path from the suite and test names and deletes any leftover files. It then wraps openSqliteStorage on that path in a CountingStorage, makes the Database and registers the standard routines. TearDown drops the database and removes the file along with its -wal and -shm companions. Everything ties it to SQLite: the path, the cleanup and the opener.

Instead of adding a second fixture or branching on a flag, I want QueryTest to inherit from the shared backend fixture, test::BackendTest from backends.h. That fixture probably takes care of choosing the back end, creating and cleaning the store, and skipping when a server isn't available. SetUp then calls BackendTest::SetUp and returns early if the test is skipped or has a fatal failure. That way it never touches a store that doesn't exist. It then wraps store().openStorage() in the counting storage as before. TearDown resets db_ before delegating, so the storage closes before the store is torn down. The path member, the removeFiles helper and the filesystem include all go away.

The counting wrapper stays the same, so the access counters behave identically on either back end. What I still need to check is whether any selection test assumes SQLite-only behaviour. The PostgreSQL store compares keys as bytea byte by byte, which should match the embedded key order. The tests should therefore pin down the same key order and the same counts of scans, range reads and visited records on both back ends, and skip cleanly when no server is configured.